Several places cut or walk UTF-8 text at character boundaries, and each one hand-writes the same continuation-byte test. The credentials dialog has its own private truncation helper, and the status bar repeats the same logic inline. The wanted outcome is one shared, consistent rule for "never cut inside a character". Then every field and cut text behaves the same way, and a fix to the rule lands everywhere at once.

The credentials dialog has a local `fit` helper. It returns the text unchanged when it fits in `bytes`. Otherwise it steps back while the byte at the cut is a continuation byte, then takes the prefix, and it is used to cap the prefilled user name at `kMaxField`. The status bar does the same thing inline with `kMaxText`. The edit control's boundary walkers, its password masking, and the viewer's `cut_characters` all repeat the `(uint8_t(c) & 0xC0) == 0x80` test. The UTF-8 header already holds the shared code-point encoder, so I'm adding an `is_continuation` predicate and a `cut_to_bytes` there, taking a `string_view`. Then I'll delete `fit` and switch every site to them.

The behaviour has to stay identical to the old code. Text no longer than the limit comes back whole. A cut that lands mid-character backs up to that character's lead byte. If the loop backs all the way to zero, the result is empty. Tests should pin down these cases: an exact-length string, a multi-byte character straddling the limit, a limit of zero, and masking that yields one star per character.